The reference rotate in the test support refuses whenever the full (2d+1)² sample square exceeds the source's limits, even when the trimmed result would fit. That check is the wrong one. The trimmed box is what should be checked against the limits. The reference also has to build the whole square, so for large sources in the fuzzer it gets very costly. The reference should judge what is actually produced. Tests and the fuzzer should compare against it only where building the square is affordable.

Today `rotate` works out d as the truncated diagonal and side = 2d+1. It refuses up front with `fits(source, side, side)`, then fills the square, trims it to the bounding box of non-white pixels, and returns empty only when nothing is left. So the limit is tested on the square rather than on the trimmed box. That is probably stricter than what `Image::rotate` does. Meanwhile the square itself is the cost: its pixel count grows with the square of the diagonal.

I want to separate the two concerns. One is a reach test on the square, held to at most 2^24 pixels, which callers can ask about before calling. The other is the real limit check, moved to after trimming as `fits(source, right-left+1, bottom-top+1)`, next to the all-white check. I factor the side computation into a small helper so that the reach test and `rotate` agree. I recover d as side/2, which is exact for an odd side. Outside reach, `rotate` returns empty, so callers must not read that as a refusal. The fuzzer therefore compares only when the source is in reach. Otherwise it just checks that any result the library makes is allowed by `im.limits()`. The header comment needs rewording to match. The rotate tests can drop the old `referenceRotate` in favour of this one and compare with `difference`. A test should pin a source whose square passes the limits but whose trimmed box fits, and check that the library and the reference agree there.